A single-file commit still builds the whole commit listing, checksumming the new content, even though no record is written for it. Also, the header comment describes the temporaries being flushed before the record, which is probably not what the code does. Skip that work, and make the comment describe the real order.

Today `Commit_Files` appends a line per written temporary to `listing` inside the loop: temporary and target base names, size, and `Hex(Checksum(...))` of the content. But `listing` is only used when `recorded` holds, that is when `changed.size() > 1`. So a one-file change checksums its content for nothing. The record is written through the same `unflushed` writer as the temporaries, so they are probably made durable together rather than temporaries first. The header comment should say the temporaries and record are written, then all flushed with their directory, before any rename.

I will build the listing inside the `recorded` branch from `changed`. That needs each `T_ENTRY` to carry a pointer to its new content, defaulting to null. The pointer points into `images`, which outlives `changed`. Other places that build `T_ENTRY`, perhaps recovery, still need a look: they leave the pointer null and must not be used to build a listing. Tests should check that a multi-file record is unchanged byte for byte, including its trailing checksum, and that a single-file change leaves no record.